The results of the nameplate checks and the equivalent-circuit calculation currently depend on whatever floating-point state the caller left behind, so the same inputs can give different numbers. Each public calculation entry point should run under one fixed floating-point environment of its own, so its results are reproducible wherever it is called from.

Today CheckNameplateInputs, CheckNameplate and CalcEquivalentCircuit compute with Extended values, narrowing helpers and hard-coded constants such as TwoPi, but they never set up the floating-point environment themselves. Rounding and precision therefore come from the caller's state, which can differ between hosts and call paths. The same gap exists in the parsing, per-unit and solver entry points. My fix is to have every public entry open a scoped environment object on its first line. It is released on every return path, including the early ones, and it should restore the caller's state afterwards.

Nesting is the edge case. CheckNameplate calls CheckNameplateInputs, so both will hold a scope. That is harmless as long as the guard probably saves and restores state, but I should confirm that. In the solver file, internal callers go through "In" variants, so the scope is not re-entered inside hot loops. A test should change the caller's rounding mode, then check that CalcEquivalentCircuit gives identical output and that the caller's mode is restored.